The sequence engine's code has some dead weight. The private status-wait routine takes the whole sequence line as an argument but never uses it, and only a cast to void keeps the compiler quiet. The line parser also calls a local helper that just forwards to the shared upper-casing function. I want both removed so the code says what it actually depends on. Parsing, waiting and reply display must behave exactly as they do now.

Right now TSequenceEngine::Wait takes a const SequenceLine& alongside the connection, mode, period, timeout, status command, status value and last-reply string. Nothing in its body reads it. Just before the mode-2 loop, where the status command is executed until its word matches the value, a "(void)line;" exists only to suppress the unused-parameter warning. I could keep the parameter and mark it [[maybe_unused]], but that keeps a false dependency in the signature. A reader would assume the wait logic looks at the line, and nothing planned needs it. So I am dropping the parameter and the void cast. That means updating the private declaration in the class and the single call in Tick. Since Wait is private, other callers are probably limited to this file, but I'll grep to be sure. Tick still uses line for OwnReply afterwards, so it stays in scope there.

In the anonymous namespace, UpperAscii only moves its argument into UpperCase. SequenceLine::Parse is its only user here, so I'll call UpperCase(line.Text) directly and delete the wrapper. The argument is still copied, as before, so line.Text is untouched. Neither edit should change behaviour. Tests should pin down that "init" and "loop" in any case still parse as Marker lines, and that waits in each mode still record status time and update the last reply shown for lines without OwnReply.